Pressing F1 does nothing anywhere in the program today. Help opens only from the Help menu. F1 should open the help at its contents from every window: the main window, each dialog and viewer, modal windows, and message boxes. Holding F1 down, or pressing it again inside the box that reports missing help, should not stack up more help windows or error boxes.

Right now Help.cpp offers ShowHelpTopic and ShowHelpContents, which open the help address through the desktop and report a failure in a message box. No key reaches them. Adding a shortcut to each window one by one would miss modal dialogs and message boxes, and every new window would need the same wiring. A single event filter on the QCoreApplication instance sees each key press before the target widget does. It can catch F1, with no modifier other than the keypad flag, on any widget and call ShowHelpContents. It returns true so the key does not also go on to the window.

There are two cases to guard. Auto-repeat events from a held key should be swallowed without acting. Also, ShowHelpContents may open a modal message box saying the help is missing, and F1 pressed inside that box re-enters the filter. So I keep an m_opening flag and swallow the nested press instead of recursing.

The filter is parented to the app and held in a function-local static QPointer. InstallHelpKey is then idempotent and does nothing without an application, and RemoveHelpKey can simply delete it, leaving the pointer cleared. main calls InstallHelpKey next to InstallWindowServices, and the header needs both declarations.

A test should press F1 in the main window, the portfolio, options, quote viewer, news, message and about windows, and check each time that the help contents address was requested.